The picture end-to-end tests repeat the same setup, nearly line for line, in three places: the English-window test, the double-click test (once per language) and the picture-row test. Each one sizes the main window, finds the first book that has attachments, opens it at its start, waits, takes the active book window and maximises it. Any change to how a test reaches a maximised book with attachments has to be made three times, and the copies can drift apart. I want one shared way to get there, with every test keeping its current checks and still passing.

Today each of the three tests builds its own path to a maximised book window. It resizes the main window to 1280 by 900 and calls markedBook to find a book with attachments, asserting that the result is above zero. It opens that book with OpenBookAt(book, 0, 0, 0, 1) and calls settle. It then takes frame->ActiveBookFrame() and asserts it is not null. If the window's parent is a QMdiSubWindow, it calls showMaximized on it and settles again. Only the later checks differ between the tests. The picture-row test is the only one that uses the book number afterwards.

I'll move that sequence into a file-local helper in the anonymous namespace, next to settle. It will be called openMarkedBookMaximised, take the WiredProgram and return the CSplitfrm pointer. gtest's ASSERT macros can't be used in a function that returns a value, so the helper returns nullptr in two cases: when no book has attachments, and when there is no active book frame. Each caller keeps its single ASSERT_NE(window, nullptr). I could write a void helper with an out-parameter so the ASSERT_GT on the book stays, but returning the window keeps the call sites down to one line and one check. The cost is that a missing marked book and a missing window now show the same failure. In a test setup I think that is acceptable, and the helper's comment says when it returns null.

The picture-row test still needs the book number. Rather than return two values, I'll read it from window->m_nBook. That relies on the opened window recording the same book number that was passed to OpenBookAt. This is probably true, but I should confirm it before trusting the later checks that compare against book. If it turns out to be wrong, I'd have the helper also hand back the number.

The picture-row test keeps its frame and app locals, so anything later in it that uses them is unaffected. In the English-window test and the double-click test, those locals existed only for the setup. I'll drop them there, but I need to check the rest of each test body to make sure nothing else uses frame or app. The double-click test runs inside a loop over languages with a fresh program each time. Calling the helper per iteration keeps the per-language resizing and maximising exactly as before. Behaviour should not change in any test. The order of resize, open, settle, maximise and settle is the same, and so are the sizes and the OpenBookAt arguments.

No new test is needed. This is only a restructuring of test setup, so what pins it down is all three picture tests still passing in every language they cover. The picture-row test in particular must still see the same book number in its later assertions. I also want to see the ASSERT_NE on the window fail cleanly, rather than crash, when no marked book exists.